Setting a window object's mouse pointer to the custom shape (255), whether on one object or on all objects at once, shows one of the window system's stock pointers rather than the application's own custom pointer. The custom pointer should come from the window system's resource pointers, and every other shape should keep using the system pointers. Setting a non-MDI object's caption should also go through the same window-API layer that message boxes and the rest of the editor are moving to, so behaviour stays consistent.

Today `op_set_pointer` and `obj_set_pointer_all` map the shape with `obj_pointer_system_id` and, if the id is not negative, always pass `xfQuerySysPointer(client_window, sys)` to `xfSetPointer`. Shape 255, the custom one, goes through the same path, so it gets a system pointer. The right source for it is the window system's own resource pointer, which `WinLoadPointer(nullptr, sys)` loads.

Both call sites need the same choice, so I'll put it in one small helper in the anonymous namespace. It takes the window, the shape and the system id, and returns the resource pointer for 255 and the system pointer otherwise. Branching at each call site would risk the two drifting apart. The `sys >= 0` guard stays where it is, so a shape that maps to a negative id still does nothing. I am assuming `obj_pointer_system_id` gives 255 a usable id. If it returns a negative one, the custom pointer would still be skipped, so that mapping needs a look.

In `op_set_text` I'll switch `xfSetWindowText` to `WinSetWindowText`, matching the move to the `Win*` calls seen with `WinMessageBox` elsewhere. MDI forms still go through `xfMdiSetTitle`. The 1024-byte cap and the frame invalidation stay as they are.

A test should check that shape 255 sets the resource pointer on a single object and on every object with a client window. Another shape should still get the system pointer. A shape with a negative system id should change nothing. Captions should still be truncated at 1024 bytes.